The CLI's `generate` command can't take names from the classical texts. A user who wants a given name drawn from a line of poetry has to run `generate` and then look up each candidate's source one at a time. We need a mode that produces names taken from sentences in chosen books, such as 诗经 and 楚辞, and shows each name next to the sentence it comes from, with the name's characters marked there in order. JSON output should include the sources too. Unknown books, an empty book list, an unusable fixed character, or a book list given without the mode should each be refused with a clear message and no output.

Right now `generate` produces names scored as `林安然[95分]`, and the links to the classics are the separate `source` command and the evaluation report's source block. The evaluation report has a source block that can also be built for a specific drawn sentence. So the matching logic already exists. What's missing is a way to make sentences the supply of candidate names rather than a lookup afterwards. I'll add `--from-classics` with `--books` to `generate`. In text mode each row becomes the name and score, a tab, then the formatted sentence, with 【】 around the characters used. In JSON each result gets a `sources` array whose objects start with `book`.

The book list is Chinese text, so splitting has to accept the full-width comma (the test passes "诗经，楚辞"). It also has to trim and drop empty pieces, so that " , " counts as nothing chosen and is refused with 请至少选择一部典籍. An unknown title like 红楼梦 must be named in the error. A fixed character that no selected sentence can supply, 龘 for instance, is an input error that mentions the character. Giving `--books` without `--from-classics` is a usage error, not something to ignore quietly, and that message should point at `--from-classics`. In every refused case stdout stays empty, so scripts don't read half a listing.

I considered generating names the usual way and then attaching a source to any that happen to have one. I'm rejecting that because it would still list names with no sentence, and the mode's promise is that every name has one. The marked characters have to match the given name exactly and in order. They must not just appear somewhere in the sentence.

The test parses each text row. It takes the given name from byte 3 up to `[`, which works because 林 is three UTF-8 bytes. It joins every 【…】 span in the source and compares the result with the name. It checks that each source begins with 《诗经 or 《楚辞. It requires more than 1000 rows for a fixed seed, so the mode has to produce a real volume of names and not a handful. The JSON run checks for the `"sources":[{"book":"` prefix, and a table covers the four refusals with their exit codes and message fragments.